When a database file is longer than the pages its header counts, the start checks those pages and gives back the unused room. It does this only for a writable file in the rollback journal's mode with no journal or write-ahead log beside it. In every other case, and whenever the check cannot finish, the file is accepted unchecked and the start goes on writing to it. SQLite's next write then takes the page just past the count, which rows may still point into.

No write should reach such a file until its pages have been checked. A file found damaged, or one that cannot be checked, should be refused and left byte for byte as it is.

`GiveBackRoomPastLastPage` returns `Kept` early in several cases, before any check runs: when the connection is read-only, and when `JournalBeside` finds a journal or log next to the file. `ReadPagesHeader` also counts a file as a database only when bytes 18 and 19 are both 1. That means a file in the write-ahead log's mode never reaches the check at all. When the check does run but fails without finding damage, the function also returns `Kept`. The caller reads `Kept` as "go ahead and write". In all these cases a file that is longer than its pages is written to, and its next page lands past the count, possibly on room that rows still lead to.

The fix is to separate two questions: whether the file may be written at all, and whether its room may be given back. The check has to run whenever the file is longer than its pages, whatever the journal mode and whatever lies beside it. SQLite reads the database through its journal or log anyway, so the check sees what SQLite will use. Shortening the file still needs stricter conditions. The file must be in the rollback journal's mode, the connection must be able to write, and nothing may lie beside the file. I move the read-only test and the `JournalBeside` test to after the check, next to the `LongerThanPages` test. For the header, `TPagesHeader` gets `database` for either mode, meaning both version bytes equal and either 1 or 2, and a separate `rollback` flag. Mixed version bytes still do not count as a database. A file in WAL mode gives its room back at a later start, once it has returned to the rollback journal.

A failed check that found no fault must no longer look like `Kept`. I add an `Unchecked` result so the caller can refuse the file without calling it damaged. The header comment needs rewriting to say this: `Kept` and `GivenBack` mean writes may take pages past the count, while `Damaged` and `Unchecked` mean nothing may be written.

In `PagesEndAtTheirCount`, the check session currently sets its busy timeout to 0. That was harmless when a failed check fell back to `Kept`. Now an immediate busy error would refuse a file just because another program held a lock for a moment. I drop that call so the session's usual wait applies. A program that holds the database past that wait, or a read that fails, leads to `Unchecked`.

The caller changes too. Before the start writes anything (the migration's attach, leaving WAL mode, index creation, compaction), it has to run this check through a fresh connection that has written nothing yet. It should refuse the file on `Damaged` or `Unchecked`, each with its own reason text. The check is meant to come after SQLite's own rollback of a journal left by an interrupted write, and before anything else.

Tests should pin down several cases. A file longer than its pages, whose rows lead past the count, must be refused as damaged both in WAL mode and with a journal beside it. The log must say the file is left as it is and must never say the room was given back. A healthy WAL file that is longer than its pages must open without being shortened. A read-only connection must check but not shorten. A check that cannot read the pages must give the unchecked reason. The existing give-back tests should keep passing, and any hook the tests set up, such as `ArchiveBeforeEmptying`, should be reset in `TearDown`.